The GLB export gives each node exactly one material, whatever the mesh's faces say. A mesh that carries several material IDs, such as a box with a Multi/Sub-Object material where each side uses its own sub-material, comes out with every face under the same glTF material. All the per-ID assignment is lost. The export should keep it: a mesh's faces should be split so that each group of faces sharing a material is written with that material. The output should then look the same as the scene does when that scene is opened in a glTF viewer or engine.

Today `glb_mesh` turns the evaluated mesh into a `GlbMesh` with shared vertex arrays (positions, normals, tangents and one texcoord list per set) and one flat `out.indices` list. Faces that name missing vertices are skipped. After that, `export_glb` resolves a single material for the whole node with `materials.MaterialFor(node->GetMtl(), has_set, mesh.name)` and stores it in `mesh.material`. Each face's `matID` is never consulted. That is the cause: one index list and one material per mesh cannot express a sub-material per face.

glTF already models this with several primitives per mesh, each holding its own indices and material while sharing the accessors. I'll keep the vertex deduplication exactly as it is, so vertices stay shared across primitives. Only the index output gets split. `GlbMesh` gets a `primitives` vector whose entries hold `indices` and a material index, replacing the single `indices` and `material`. That change to the struct, and to the writer that serialises it, lives in other files that I still need to update. Splitting into separate meshes per material is the other obvious route, but it would duplicate the vertex data and break the one node ↔ one mesh mapping, so I'm not taking it.

For the material lookup, `MaterialFor` needs to take the `MtlID`, so that it can pick the sub-material out of a multi-material. Its signature and its behaviour for a plain material, where the ID probably doesn't matter, need a look in the materials code. In `export_glb` I'll build a `face_material` vector with one entry per face, and cache lookups in a `std::map<MtlID, int>` so each distinct ID is resolved once per node. That matters because `MaterialFor` may emit warnings or register textures. I'll skip faces whose vertices are out of range, using the same `>= nv` test `glb_mesh` uses, so no material (and no warning) is requested for a face that won't be written. Because of that, `has_set` and the node name now have to be computed before `glb_mesh` is called rather than after.

Inside `glb_mesh`, a `std::map<int, std::size_t>` from material to primitive slot is filled with `try_emplace` as faces are visited. Primitives therefore appear in the order their materials first occur, which keeps the output deterministic. Two different IDs that resolve to the same glTF material end up in the same primitive, because the key is the resolved material index and not the raw ID. Whatever index `MaterialFor` returns for "no material" becomes its own primitive like any other. The emptiness check moves from `indices` to `primitives`: a mesh whose faces are all skipped still yields nothing and is left out.

There are some ordering details to watch. Material lookup now happens before the finiteness check on positions. An export that fails on non-finite data may therefore have touched the materials collection already, but it returns early anyway, so the effect is probably harmless. A primitive is also only ever created together with the face that pushes its first indices, so no primitive comes out with an empty index list.

Tests should pin down that a box with three material IDs under a multi/sub material exports one mesh with three primitives, in first-appearance order, each with the right material. They should check that the vertex arrays are shared and that the index counts add up to three per written face. They should also check that a single-material mesh still gives exactly one primitive, and that faces with bad vertex indices neither appear in any primitive nor trigger a material lookup.